The C library and the C++ generator use different names for the same ideas. One calls a per-instruction-set batch runner a "kernel", the other a "variant", and the cell state has different names too. Tests and benchmarks mix both. I want one shared vocabulary so the two are easy to read side by side.

Today the C header declares `struct batchkernel`, the `batchkernels` table, `batchkernelcount` and `fastestkernel()`. The C++ generator calls the same thing `batchvariant` and calls its cell state `passcells`, while the C side's batch state is already `struct spigotbatch`. The C++ side already says "variant" and the C side already says "spigotbatch", so the least churn is to adopt each side's existing term in the other. The C names become `batchvariant`, `batchvariants`, `batchvariantcount` and `fastestbatchvariant`, and `passcells` becomes `spigotbatch`. I spell out `fastestbatchvariant` rather than a bare "fastest" name, probably so it reads clearly next to the generator code. Parameter names such as `kernel` and the comments can stay, since they still describe what the thing does.

This is a rename only. `fastestbatchvariant` keeps the same loop: it walks from `batchvariantcount - 1` down while `i > 0` and falls back to `&portable`. Every user has to follow:
- the forward declaration and `computepiwith` in the computepi header and its source,
- the static tables in the kernel registry,
- the benchmark registration loop,
- the kernel tests, including the `eachkernel` helper, which becomes `eachvariant`.

No new behaviour needs testing. The existing comparison against the plain loop for every supported variant should build and pass unchanged.